The capture reader currently takes its trace console and header CSV stream as fields of its output struct, so it is tied to how the tool writes CSV. Callers that only want decoded events, like the report's format collector, must still build that struct. I want the reader to report plain events, with tracing passed separately and CSV writing left to callers.

In CollectFormat the report builds a CaptureOutput and sets only opened, header, frame and read. It never sets trace or header_csv. Those fields are the problem. Other callers, such as the fuzzer, the end-to-end tests and ProcessCaptureFiles, hand the reader the console and the header CSV stream, and the reader writes the header rows itself. That mixes CSV formatting into capture reading. The plan is to rename the struct to CaptureEvents and make it carry only callbacks. Tracing becomes an optional extra argument, a TraceEcho wrapping the console. Header rows are written by callers through WriteHeaderRow in csv_rows, using events.header.

For this file the work is small. I rename out to events, keep the same four callbacks, and add the include capture/read_captures.h. The report passes no trace, so I call the three-argument ReadCaptures, which probably defaults to no echo. The callers that write CSV now need their own header callback and an explicit TraceEcho. A test should pin down that the header CSV text stays byte-for-byte the same, including a partial last cell and a pass with no cells, which writes nothing. It should also check that the per-pass counts the report collects are unchanged.